The emulated card's load-protocol checks copy large stretches of host transport memory into scratch buffers before inspecting them. This wastes time and memory on every batch. The checks should read host memory in place instead, as the card's own engine does, with the same bounds checks and faults as a normal read.

Today `Card` offers only `read_host` and `write_host`, and both copy through a caller's span. `LoaderModel::batch` copies the `FRAMES_START`-byte table into a vector. `check_rest_of_transport` walks the rest of the transport in 1 MiB chunks through `scratch_`, and `receive_tile` resizes `scratch_` to frames × `FRAME_BYTES` and copies again. None of these callers changes the bytes, so the copies are pure overhead. I'll add a read-only view on `Card` that goes through the same `host_span` check with "read" and returns a span of const bytes over the mapped address, or nullopt after faulting. I prefer this to adding a reusable buffer, because it removes the copy completely. The view is valid only while the slot stays attached and the host leaves the memory alone, so in practice only within the register access being answered. The header comment has to say so.

The loader callers then switch to dereferencing the optional, and the chunk loop collapses into a single view. That needs an early return when `from >= transport->size`. The fault message's byte offset is now `from` plus the position of the bad byte. `scratch_` goes away. Tests should pin down several things. The view must point at the host's own bytes and show later host writes. An empty view at the end of the slot must succeed. Every out-of-slot case used for reads must fault with the same reason and mention "read". Sharing the case table with the existing test keeps the two in step.